Alerts are centred on a fixed 1024×768 screen, whatever the real display is. Menus opened near the right or bottom edge can run off the screen, leaving items out of reach. Both should use the actual screen size reported by the backend.

Today BAlert::AlertPosition centres on a hard-coded screen_frame() that returns 0,0–1023,767, with a TODO saying to ask the display server once it reports the screen. MenuWindow sizes itself to the menu's preferred size at the click point and never checks the screen bounds. I want the display backend to expose the main screen's frame. The base backend falls back to the same 1024×768 rectangle. The SDL backend fills it from the display bounds in Init(), and DisplayServer forwards it so BScreen can answer. Alerts then use BScreen().Frame(). Menus clamp their left-top so the whole window fits, preferring the top-left edge if the menu is larger than the screen, and move only when the clamped point differs.

The value is set in Init and read from other threads afterwards, so it has to be stable once set. For the test I run on Xvfb and assert that BScreen(window).Frame() equals 0,0–799,599. Since that differs from the old fallback, the test shows the real screen is being read. This assumes the Xvfb harness runs at 800×600, which I still need to confirm.